When an Excel import of account cards hits a cell longer than its database column, for example a title over UNVANI's 150 characters or a code over CARI_KODU's 30, the database refuses the insert. The user gets a generic error and cannot tell which cell caused it. The import should stop before writing anything and name the problem in Turkish: the sheet row, the column number, the field's label, the value's length and the most the field can hold. The import must still leave no cards written, no record in edit and no busy cursor.

Today the import passes every cell to the database as it is. The existing test for this case writes three title rows, the last of them 151 'X' characters long. All it checks is that one dialog appears with the caption "Hata" and the Error icon, that the window result is 0, that nothing is pending or committed, that Tbl_Cari_Kart is not left editing and that the override cursor is gone. The rollback already works. What the user reads is probably the database's own refusal text, which names neither the sheet row nor the field as the user knows it.

The cause is that no length check runs before the insert, so the database's column width is the first thing to object. I want the import to check each mapped cell against the width of the column it is going into before any card is written. It should stop at the first cell that does not fit and report it in the user's terms: "3. satırın 1. kolonundaki "Ünvanı" değeri 151 karakter; bu alana en çok 150 karakter yazılabilir. Aktarım yapılmadı." I take the limit from the column's own definition rather than from a number kept in the window, so UNVANI and CARI_KODU are covered the same way and any later width change is picked up. This fits the card window, which now cuts a long title to what the column holds, and the movement window, which reports the column's own numeric range.

Length has to mean characters, not bytes. That is why the long value in the new test is made of 'Ş' rather than 'X': in a multi-byte encoding a byte count would put the length of 151 'Ş' characters well above 151, and the message would be wrong. The row number in the message has to be the sheet row the user sees, and the column number has to come from the window's mapping for that field. Fields that are not mapped, where the column number is -1, must not be checked at all.

The failure path stays as it is. Nothing is committed, the record set is not left editing, and the cursor is restored. Because the check runs before the first insert, the earlier rows are never written in the first place rather than undone. I keep the Error icon. I no longer assert the caption, because the message text is now what matters.

The test becomes a table of two cases run in a loop. In the first, the third row's title is 151 'Ş' characters and CARI_KODU is unmapped. In the second, CARI_KODU is mapped to column 2 and the second row's code is 31 '9' characters, against a limit of 30. The recorded dialogs are cleared at the start of each case. Each case asserts the exact message text, the Error icon, and every existing check on rollback, editing state and cursor.